The HTTP time test, which checks our date formatting against the C library, only builds on POSIX systems because it calls gmtime_r. The test suite needs to build and run on Windows too, so this check keeps covering the formatter there.

The test AgreesWithTheCLibrary picks random second counts, roughly from -2000000000 up to 6000000000. It turns each one into a std::tm with gmtime_r, formats that with strftime in the HTTP date form, and compares the result with formatHttpTime. Windows has no gmtime_r. Its nearest equivalent is gmtime_s, which takes its arguments in the opposite order and returns an error code rather than a pointer, so the assertion has to change to expect zero. The Windows C library also rejects times before 1970. Negative seconds would make gmtime_s fail rather than give a reference string.

I'll guard this with #ifdef _WIN32 and keep the POSIX branch exactly as it is. On Windows the loop skips negative samples with continue, so those iterations check nothing there, while positive samples keep the comparison. Large positive values need no check: Windows' gmtime_s caps dates at year 3000, and none of these values, which stay below 6000000000 seconds, reach past that. The other test files are being moved off arpa/inet.h and raw sockets at the same time, so this fits the wider effort to make the tests build on Windows.